The repository test that checks a large picture preload runs on only a few threads is fragile. It measures the whole process's thread count before, during and after the loads, so any unrelated thread that starts or exits in that window skews the result. Qt internals, other components and sanitizer runtimes can all do this. The test should count only the repository's own job threads. It should then check that there are between one and a small fixed limit of them while loading, and none once all jobs are stopped.

Today `processThreadCount` reads the "Threads:" line of /proc/self/status. `ManyPictureLoadsRunOnAFewThreads` records that count before the 300 loads and tracks the maximum while posting them. It then expects the maximum and the post-completion count to be at most 4 above the baseline, and expects the count to return exactly to the baseline after `stopAllJobs`. The trouble is that the baseline includes every thread in the process. A Qt helper or sanitizer thread that appears or exits mid-test breaks the equality or inflates the difference, and nothing about the pool is actually being tested.

I want the pool's threads to carry a recognisable name, which also helps in debuggers. The test can then walk /proc/self/task and read each task's comm, counting those whose name equals "vexiloCacheJob". That name is 14 characters, inside the 15-character limit the kernel keeps in comm, so it is not truncated. A task that exits between listing and opening leaves an empty name and is simply not counted, which is what I want. With absolute counts the baseline goes away. The checks become at least one job thread while loading, at most 3 during and after loading, and exactly 0 after `stopAllJobs`. The limit of 3 probably matches the pool's maximum, so I need to confirm the repository's configured thread cap.

Elsewhere, the pool needs to set that thread name when each thread starts, and the test file needs `<filesystem>` if it does not already pull it in. The lower bound matters: without it, a pool that never names its threads would pass every check trivially.